When a program thread waits or yields, other threads can run windows, message boxes, lists or processes that move the shared file buffers. When the waiting thread resumes, it may find another record in a file's buffer. Each thread should get back exactly the records it held when it began to wait.

Today the scheduler's waitUntil loops on resume until the condition holds, and yieldOnce just makes the fiber ready and resumes. Nothing saves or restores the files' buffers in between. Each File keeps its current position, change state and watched flag in File::State. Another fiber that reads or writes the same File while this one is suspended leaves those changed. The old place()/setPlace()/activity() accessors hint at callers saving and restoring places themselves. That puts the burden on every caller and misses files they don't know about. So I want the scheduler to take a snapshot of all live files before suspending and put it back after resuming.

That needs a registry of live File objects: register in the constructor, unregister in the destructor. It also needs a per-state serial, probably so a snapshot can tell whether a file is the one it recorded. In waitUntil the snapshot is only taken if the thread actually suspends; yieldOnce always takes it. Tests should pin down that a record read by another thread during a wait is not seen afterwards. They should also cover a File destroyed mid-wait.